When a save or a save group works in a folder that belongs to another user, that user can swap any two names in the folder at any moment. Our saves still remove files by name: temporaries, a group's lock, an old file swapped out, or a file that a failed group created. A well-timed swap can therefore delete the other user's file. Saves should never remove a file that is not their own. Each save should still succeed or fail as it would have, and every target should hold either its old file or its new one. Nothing the save made should be left behind.

At present, every clean-up a save does ends in a removal by name inside the target's folder. That covers a discarded PendingSave's temporary, the old file that comes out when Commit exchanges the new one in, a group's temporaries and lock files, and the rollback of a failed group, which deletes files it had made where none existed. The declaration of CloseAll says it closes every folder and lock and removes the lock files unless keepLocks is set. The earlier sticky-folder tests guard against another user's file sitting under a name we want. They do not cover a folder that the other user owns. That user can rename anything in it, even with the sticky bit set, so they can RENAME_EXCHANGE their file into our temporary's name between our last look at the name and the removal.

No check-then-unlink closes that gap, because the name can change between the check and the unlink. What I want instead is to move the entry out of the shared folder first, into a folder that only the saver owns. I do not think a per-file exchange would solve the problem, so the move it is. Once the entry sits in the private folder, nobody else can touch it. There I can compare it with what the save knows it made, by inode against the descriptor it kept, and remove it only if it matches. If it turns out to be the other user's file, swapped in just before the move, it goes back under the name it came from. That private folder has to sit on the same file system for the rename to work, so it probably goes beside the shared folder. It must be gone when the save finishes.

I plan to gather this into a Remover that the save paths share. CloseAll then takes a Remover& so that lock files go out the same way. The other places that remove things need to be checked and routed through it: PendingSave's Discard and its Commit clean-up, SaveGroup's Discard, the rollback after a failed Commit, and the failure path in Add when closing a temporary fails. Removal failures still must not turn a successful save into a failure, and a failing save must still report why.

Several edge cases need care. The other user's file may end up under the name of a temporary not yet placed, of an old file waiting to be put back, or of a new file the failed group made. The lock itself may be swapped. The swap may also land after the close of a group temporary, when that close reports an error. In each case their file has to stay theirs, and the target has to keep the old or the new contents.

For the test, I need a way to act at exact moments. I will add a rename hook through SetRenameCall, plus a close seam through SyncSeams that closes the descriptor, runs the swap and then reports EIO. The test runs as root in a folder chowned to uid 65534 with mode 01777. That folder holds a file, "mine", owned by the other user, and swaps go through RENAME_EXCHANGE with it.

Each case then asserts several things. The save does not return -1, and it returns 1 exactly when it should. An error message is present exactly when the save fails. The only file of uid 65534 has the original text of "mine", whatever name it now has. Each of a.lwo, b.lwo and c.lwo is owned by root and reads "old" or "new". The scratch directory finally contains only "theirs", which shows the private folder was removed.